Reading a note and writing paragraphs back to Markdown both cost more than they should. When the reader converts inline marks, it builds runs for each line and then copies each piece's text again into the paragraph. A list item also grows its run list one append at a time. When the writer chooses a form for a set of styled segments, it fully re-reads every candidate form into runs just to compare it with the segments. The output must stay the same, run for run, as the inline conversion gives today. Large notes should load and save with fewer allocations and copies.

Today this file converts marks through `applyInline`. It takes a list of runs, uses the scratch work area to fill per-unit flags with `applyParagraph`, and rebuilds the runs. The reader goes through `inlineParsed` on a `QString`, so each paragraph's text is first copied into a string and then split into new strings. The writer checks each candidate form by calling `reread` and comparing whole segment lists. The per-unit flag array that `applyParagraph` produces already holds everything both callers need. Only the run-building around it costs extra.

I want two entry points that expose that flag step directly. The reader's entry point appends to an existing list from a view of the note. It takes a base run whose strike or other attributes carry over, and an optional leading run such as a list glyph. It counts the flag changes first, so it can reserve the list exactly once, because the list stays in the document. Empty text appends only the leading run. Text with no star or backtick takes a fast path with a single piece. Units flagged deleted are skipped, and the other flags are OR-ed onto the base's code, bold and italic. Coalescing with the last run of `out` goes through `MdRuns::append`. The writer's entry point fills a caller-owned vector per UTF-16 unit and runs `applyParagraph` per line-feed-separated paragraph with the right offset. If the text has no star or backtick, it returns all zeros. The header needs public names for the bits, so I add a static_assert that ties the file's private enum to them.

I considered keeping `reread` and only avoiding copies. But the flag vector lets the writer compare unit by unit without building runs at all, so it seems the better seam. `listItem` may use the glyph shortcut only when the prefix stands apart, because otherwise the glyph could change the pairing. The writer should keep a debug assertion against `reread`, and fall back to `reread` when segments aren't coalesced.

The random-text test should pin down two things. Flags turned into per-character runs must equal what `applyInline` gives. On single-line text, appending with a glyph and a struck base must equal a list of glyph plus struck text that is then run through `applyInline`.